The store's public interface still has raw bulk setters for workspaces, fences, preferences and selection, which let any caller replace state outside the store's normal edit paths. They should leave the public interface. Tests still need to seed arbitrary state, including deliberately broken records for save and export failure checks.

Right now these tests build a broken record by nulling a `createdAt` with `QDateTime()`. They push it in with `setWorkspaces` or `setFences`, then check that `save()` or `exportBackupJSON()` refuses it. The export test asserts the exact message about the second fence's creation time. Once the bulk setters go, I need one test-side way to put state in. I will write a helper that takes the store and a lambda that edits a state snapshot, then applies it through the store's restore path. That path is for loading whole state anyway, so it fits better than bringing back per-field setters.

The main risk is that restoring might clean up or reject the invalid date. If it did, the failure under test would disappear. So the helper must return something that `QVERIFY` accepts, as `setFences` did, and the export check must still fail with the same message. Other test files need the same swap. Plain selection changes move to `selectFence`.